The Brazilian-format and machine-format amount parsers each carry their own copy of the same preamble: trim the blanks, report an empty input, then detect and drop a leading minus sign. The two copies can drift apart over time. I want that sign handling to live in one place, with both parsers keeping exactly the results they give today.

Right now parseBrazilian and parseMachine both start the same way. They set s to trimmed(text), return Empty when that is empty, set negative when s.front() is '-', and remove that prefix. I plan to put the trimming and sign stripping into a small helper in the anonymous namespace. It takes the view by reference, trims it, removes a leading '-' and returns whether one was there. Each parser keeps its own Empty check on trimmed(s) before calling the helper. That check has to come first and produces a parser-level error, so it does not belong in a helper whose only answer is the sign. A helper returning a struct of sign plus view would also work, but an in-out view keeps each call site to one line. Trimming now happens twice, which is cheap.

Behaviour should not change. Blank input is still Empty. A lone "-" still leaves s empty, so parseBrazilian returns NotANumber and parseMachine reaches its point search with an empty view, just as before. Blanks between the sign and the digits are still not trimmed. The existing Money tests for empty text, negative amounts and a bare sign should keep passing unchanged, and they are what pins this down.